When a serial port cannot be opened, TApdComPort::open() builds the text "Port … cannot be opened." in two separate places, one for the Unix pre-open probe and one for Qt's generic open error. Those two copies can drift apart, and then the same situation reaches the user worded two ways. The wording should be defined once and shared by both paths, with no change to what the user sees.

In open() I already prepare the user-facing texts up front as locals: missing, busy and refused, all built from portLabel() or device. The "cannot be opened" text is the odd one out. It is built inline twice. The first copy is in the Unix probe branch, used when probe.error is non-empty and probe.denied is false. The second is in the default case of the switch over the QSerialPort error. Both copies read identically today. Having two copies is the risk, because a later wording tweak to one would leave the other behind.

I'll add one more local, unopenable, next to busy and refused, and pass it to openFailure in both places. Like missing and busy, it stays outside the #ifdef Q_OS_UNIX block, because the default case also runs on other platforms. The probe branch still picks refused first when probe.denied is set. Nothing else needs to change. A test could check that a generic open failure still reports "Port <label> cannot be opened." with the underlying error text passed alongside.